Saving and loading big bar schedules to .xls takes longer and holds more memory than it should. Each cell is converted on its own, even though a schedule repeats the same few counts, diameters, unit weights and lengths thousands of times. On save, the whole in-memory worksheet is also kept alive while the final file bytes are assembled. I want large sheets to save and load faster and with a lower memory peak. The files written and the text read back must stay exactly as they are now, including a number that appears under two different formats.

Right now WorksheetFromSheet calls SavedValueFromText for every cell, and SheetFromWorksheet calls SheetTextFromCell for every stored cell. It looks up the style's number_format each time. Both conversions parse or format from scratch, and a schedule is full of repeats. In SaveWorkbook, the worksheet returned by WorksheetFromSheet is a temporary passed straight into xls::WriteWorkbook. It therefore lives until that whole call returns. The cells, the Workbook stream and the compound-file bytes are all in memory together.

For the repeats I want a small direct-mapped memo in each direction: 1024 slots, and a new result simply overwrites the slot. A full hash map would grow with the number of distinct values, which in a large sheet is large. A fixed table costs nothing when values don't repeat, and a collision only costs a recomputation. I only remember short texts, up to 15 bytes. Those fit in std::string's inline buffer, so a hit neither allocates nor copies to the heap. On save, a longer text is converted into a separate scratch value. Get returns a reference, and the caller finishes with it before asking again in the next iteration. The locale is the same for a whole call, so it stays out of the key. Each cache lives for one save or one load.

On load, only Number cells are worth memoizing. Other kinds go straight to SheetTextFromCell. The key has to be the number's exact bit pattern together with its StyleId, because the same value under two formats prints differently. Comparing bits rather than doubles is deliberately conservative: 0.0 and -0.0 get separate slots. I take the top ten bits of a multiplicative hash, and a static_assert ties that to the slot count. If the formatted text is longer than 15 bytes, the slot is filled but not marked used, so it is never returned as a hit.

For memory, I split the save into steps. First comes xls::WriteWorkbookStream on the temporary worksheet, so the cells are freed once that statement ends. Then xls::cfb::WriteCompoundFile wraps the stream under the name "Workbook". I still need to check that these two do what WriteWorkbook did, so the bytes are unchanged. Their errors should still arrive as xls::XlsError and get the same "Cannot save" wrapping. While there, I build the temporary file's suffix piece by piece instead of through a chain of string concatenations. The name comes out the same.

The edge cases are collisions, overwrites of a slot by a different text, long strings that bypass the table, and the same number under two styles. Texts that differ only in case, like "true" and "TRUE", must each be cached by their own exact text. Both should still come back as "TRUE", as they do today.

The test should push far more distinct values than 1024 through a full save and load. Good inputs are a few thousand rows with decimals written with a comma, short repeated texts, and small counts. One column should alternate "5%" and "0,05" so the same number appears under two formats. The test then asserts that every cell comes back identical, cell for cell, with the boolean column reading "TRUE".